Naming options are held as display strings. Sex is "男"/"女", luck is "全吉"/"半吉", and the element wishes are five positional strings in the order 金木水火土. Every form and test rebuilds those strings by hand and relies on the same ordering convention, which is easy to get wrong. The fixed-character options form and the naming wizard should record these choices as real typed values, with no change to what the user picks.

Today FixedOptionsForm::confirm takes a female flag, a full flag and an array of five bools. It turns them into the text "女"/"男" and "全吉"/"半吉", then fills elementWishes slot by slot from a char16_t table of 金木水火土. NamingWizard::confirmSexAndElements copies the same conversion loop, and the tests compare string lists. Every reader of NameRequest has to know the text spellings and the slot order.

Since NameRequest is moving to typed sex, luck level and element set fields, I'll have confirm take Sex, LuckLevel and ElementSet and assign them directly. That removes the loop, the name table, and the now-unused <array> include. The callers of confirm need to be updated to build these values, probably with something like ElementSet::fromWishFlags for checkbox rows. An empty element set must still be accepted, as the wizard test already checks. The confirm/cancel behaviour is unchanged: m_closed is set and m_cancelled cleared. I'll reword the header comment so it describes the form's purpose rather than the old frmGudingzi name. A test should confirm with Female, Full and 金水 and check that the request holds exactly those values.